The Paradox table reader checks a file's header and its chain of data blocks through a function that fills in a Table passed by reference and returns a message string. An empty string means the table is sound. Callers have to remember that convention and could go on using a half-filled table after a failure. The check should return either the table's layout or the reason the file cannot be read, in the same result form used elsewhere in the project, so success and failure cannot be confused. The messages users see must stay word for word as they are today.

Today `parse(ByteSource&, Table&)` writes the header fields, column layout and block list into a caller-supplied `Table` and returns a `QString`. It returns `{}` when everything checks out and a translated reason otherwise. `readFrom` declares the `Table`, calls `parse`, tests `isEmpty()` on the reason, and on failure builds "Cannot open %1: %2". The contract works, but it lives only in a comment. An empty string counts as success, and after an error the `Table` is still reachable in whatever partial state the early return left it, with `recordSize`, `headerSize` and maybe some `columns` set. Nothing stops a later edit from reading it.

The project already has a `Result<T>` template that holds either a value or a `Failure` carrying a `std::string` error, so I'll use it. `parse(ByteSource&)` will build its own `Table` locally and return `Result<Table>`. The out-parameter disappears and so does the meaning attached to an empty string. I thought about keeping the `QString` and only tidying the caller, or using `std::optional<Table>` with a separate message output. The first leaves the underlying problem in place, and the second just moves it somewhere else. `Result` is the type the codebase already uses for this.

Every early return produces `tr(...)`, two of them with `.arg(...)`, so a small helper `problem(const QString&)` will wrap the text into `Failure{text.toStdString()}`. That keeps each return to a single wrapping call and leaves every message exactly as it is, including the two field-name messages that substitute the role name. On the caller's side, `readFrom` tests `!parsed`, converts the error back with `QString::fromStdString`, and then takes a `const Table&` from `parsed.value()` for the rest of the function. The rest of `readFrom` only reads from `t`, so const should be enough, but I need to check that nothing further down writes to it. The round trip through UTF-8 has to preserve translated text. That should hold, because `toStdString` encodes UTF-8 and `fromStdString` decodes it.

`Result`'s constructor currently takes `T` by value, and returning the local `t` through an implicit conversion to `Result<Table>` needs that constructor to be usable. I'll give `Result` separate `const T&` and `T&&` overloads. The local `Table` can then be moved in on return, and its `blocks` vector is not copied. This touches a shared header, so I need to check that other users of `Result<T>` still compile: passing a temporary now binds to the `T&&` overload, and the `Failure` overload is unaffected. I also need to confirm `Result` has an `operator bool`, an `error()` and a `value()` matching how I plan to call them here.

Edge cases are the same as before, because the checks themselves don't change. An empty file, one shorter than `CommonHeaderEnd`, an unknown version or block size, an index file type, encryption, a header size past the end of the file, damaged field descriptions or names, a type a role can't hold, a missing role field, a cycle in the block chain, a block running past the end of the file, a bad `lastOffset`, and a row-count mismatch all still fail. Each one fails with the same message as before. The only change is that the success path now returns the finished table rather than an empty string.

Tests should pin down that every failure reaches the user through `readFrom` with the same "Cannot open <name>: <reason>" text as before, covering at least one header error, one of the role-field messages with their substituted name, and one block-chain error. They should also check that a good table still reads its rows and reports progress over `t.rows` as before. A compile-level test of `Result` with a move-only or move-preferring type would confirm the new constructor overloads are picked as intended.